Rates are worked out over the time between when the front ends read the meter's snapshots, not over the time between when the snapshots were taken. A snapshot that is pushed can already be up to a display period old when it is read, so the rates jitter. When traffic stops and the same snapshot is read again, the rates also come out wrong. The window's sampler and the JSON line output each do this their own way, so they can disagree. Rates should run over the time each snapshot's counts actually held, and be worked out the same way everywhere.

The window's sampler should also stop allocating on every sample once it has warmed up.

Today CTrafficSampler::Sample takes its seconds as tNow minus m_tLatest, gated by m_bHasLatest. CLineFormatter::Next does the same with its own m_tBefore, which it seeds from tStart. Both measure the time between reads. Each also carries its own rate helper: the sampler's RateOf gives a double, and the formatter's RateOf rounds it with llround. The rate arithmetic is therefore duplicated, and the timing is wrong whenever a snapshot's age at read time varies.

Snapshots can carry nTakenNs, the steady-clock time they were taken, so I can rate over taken times instead. That cannot be used naively. A pushed snapshot is replaced only while counts move. If traffic stops, the helper stops pushing, and the reader keeps seeing the same snapshot with an old taken time. If I rated the next fresh snapshot against that old time, the interval would stretch and could produce a spike. I treat a snapshot as holding its counts from when it was taken until, at most, kSnapshotHeld before it was read. The held time is max(taken, read − kSnapshotHeld). A snapshot with nTakenNs of zero holds at its read time.

If the held time does not advance, because the same snapshot was read again before it aged, I fall back to the read-to-read gap. Otherwise the rate would be zero-over-zero. The result is clamped at zero.

I put this in a small class, CSnapshotInterval, with a default constructor for "no snapshot before" and a tStart constructor for the formatter, which rates its first line from zero counts at start. Both callers then own one instance. A free function with the state threaded through by hand would repeat the bookkeeping in each caller, which is exactly what caused the drift. I move the rate pair into RowRates and RatesSince in the header, so the JSON output and the window get identical numbers, with the formatter only rounding. That means including Units.h from the header, and dropping it from the sampler's source. The formatter's source then needs to include the sampler header.

For the allocation goal, Sample builds the new sample into a spare TrafficSample, the one before last, instead of a fresh local. I reset its fields by hand: the devices are cleared, the counts are zeroed, and the rates are set to −1. SampleApps clears apps instead of reserving, so the vectors keep their capacity. I still need to check the tail of Sample, where the spare presumably swaps with m_latest after the app index is rebuilt. Strings moved into rows may still allocate if names are long. The test should run the sampler warm with the same data, which probably keeps that stable.

Tests should pin several cases. Snapshots taken a second apart but read 1.1 s apart rate at exactly the byte delta per second. The same snapshot re-read after traffic stops rates from the capped held time, with no spike. A snapshot without a time uses read times. Repeated reads of an unchanged snapshot fall back to the read gap. Finally, a sampler fed the same shapes repeatedly makes zero allocations on the sampling thread, counted with a replaced operator new.